Simplifying a fraction leaves the common content inside its parts. For example, 2x/(4y+4) comes out as x/(2y+2). The result should pull the rational content of numerator and denominator out as one leading coefficient, here 1/2 · x/(y+1), so that both parts are primitive integer polynomials.

Today PolyEngineC::simplify takes the primitive part and content of the numerator and of the denominator and forms their ratio. It then multiplies the ratio's numerator back into zn and its denominator back into zd. So the result is integer-coefficient but not primitive, and the 2 in 2y+2 stays inside the denominator. The doc comment promises only integer coefficients in lowest terms, which is why this passed.

I would rather keep both parts primitive and hand the content to the product as a scale. I loop over numerator (exponent 1) and denominator (exponent -1) and call primitive on each. For the denominator I invert the scale, pass it to gathered.scale, and multiply in the primitive polynomial with its exponent. This relies on ProductC::scale accumulating rational factors, which still needs a check. When the content is 1, no coefficient should appear; the existing cases like "plus(x,-1)" cover that. The test expectation for 2x/(4y+4) moves to times(divide(1,2),x,power(plus(y,1),-1)), and the comment needs updating.